The choice display always allocates its backup and highlight surfaces at the full fixed screen size. It should size them from the screen surface it is given. Then a caller, such as a test or fuzz harness drawing into a smaller band of the screen, gets matching surfaces, and whole-frame copies stay cheap.

Today `ChoiceDisplay::allocate` builds `backup_` and `highlight_` from `kScreenWidth` and `kScreenHeight`, whatever size the screen in its `ChoiceSurfaces` really is. The choice fuzz harness spends most of each input copying whole frames several times a choice. So I want it to hand in a band as wide as the screen but only 128 rows high, enough for the first three bars of a select, with the rest clipped away. If the display keeps allocating full-size backups, they no longer match the band, and the copies stay as expensive as before. So I take the size from `s_.screen.width` and `s_.screen.height` instead. The screen is the surface everything is drawn onto, and it is already held in `s_`, so no extra parameter is needed.

The header comment for `allocate` needs to say it sets up the surfaces at the size of the screen. In the harness, the select position and pitch (`selectYPos`, `selectYPitch`) have to move so the bars land inside the band. The display and second surfaces must shrink along with the screen. Whether copies between surfaces of different sizes clip correctly still needs a look. A test should pin down that a band-sized screen gives band-sized backup and highlight surfaces and that drawing below the band is clipped without faults.